Kept partial downloads should be able to come over several range connections at once. The record of kept data can only be written fully synced today. Frequent record updates while ranges arrive need a cheaper write that does not force a sync every time.

The header declares writePartialRecord(destination, record), and its comment promises that the record is replaced by rename and synced, so it is always either the old record or the new one. The implementation passes the formatted record to replaceSmallFile, which evidently already takes a Durability, since the other side now forwards one. Ranged fetching has the download write the record with what was written as well as what was synced, through writeRangedRecord with its own Durability parameter. Some of those writes need not pay for a sync. So I add a Durability parameter to writePartialRecord and forward it, and I include SmallFiles.h so the type is known.

I default the parameter to Durability::Synced so existing callers, such as keepFile's truncate path, keep today's behaviour without edits. The comment should probably mention that the sync now depends on durability. A test should check that a Synced write still lands atomically and that the other mode still replaces by rename.